Ampwell's user-facing messages are hard-coded in Chinese. That includes the hint appended to libusb's access-denied description, which tells the user what they can reset. A user running another locale gets Chinese text. These messages should follow the user's language through the message catalog.

Right now `LibusbHost::errorFor` builds a description from libusb's strerror and error name. On `LIBUSB_ERROR_ACCESS` it appends the `kAccessHint` string unchanged. That hint explains that the udev rule opens only iPads and iPhones to the logged-in user and that other devices need root. It is pure Chinese text, and it is the part a user most needs to read. The domain and the result code stay as they are. Only the human-readable description should be localized.

The constant lives in the header as a `constexpr const char*`, so it can't be translated at definition time. I'll mark it with `trMarked` in the header so the extractor picks it up, and translate it with `tr` where it is appended. The same pattern goes for the observer log lines, the indicator description and the self-check strings. Both `main`s need `useMessageCatalog()` at startup. Libusb's own text stays untranslated. A test should check that the hint is still appended only for the access error.